The sample level on the tool-built disc has no texture or palette dictionary, so loading it reports that no TXD files could be loaded. The disc's resource file should also carry a palette dictionary after the collision map, and the tests should check this layout.

The spline test reads the resource file's object table. It adds up the sizes of records 0 to 7 to reach the spline record, which is record 8. It then asserts that the spline offset, plus the spline size, plus the size of record 9 (the collision map), ends exactly at the end of the image. Once the disc builder writes a palette dictionary after the collision map, that equation comes up short. I want the assertion to stay exact rather than relax to "at most the image size". So I add the size of record 10 to the sum and update the comment to say the collision map and palette dictionary follow the splines.

The earlier assertion that the record count is 10u still needs a look. Reading record 10 probably needs a count of 11. Elsewhere, the level-object test should now expect no output at all. Its fixture has to terminate goPaletteMgr before the resources manager, in both teardown and reload, so the palettes end with the level.